In the fan chart wizard, page margins can be typed in as small as zero. The photo frames on the edge of the fan then sit right against the page edge, and the printer cuts them off. Any margin smaller than the print margin should be raised, without asking, to the smallest value that keeps every photo frame, including the frame line about a millimetre outside its box, clear of the 5 mm print margin. Margins already larger than that stay as typed, whether written with a comma or a dot as the decimal separator.

OdczytajWymiary turns the four margin fields into whole points with dlugosc, using defaults of 3, 3, 5 and 3 when a field is unusable. Nothing stops a user from entering 0 or 0,2. WstawWachlarz then sizes the page from the photos, gaps and these margins, so the outer frames end up at the page edge. Each frame also draws about a millimetre beyond its box, so it can spill past the edge entirely. The existing test reflects this: with every length at 0, the page collapses to 1 cm.

I will apply the floor where the margins are read, not somewhere in the layout. This way every later computation, including the page size and the positions, sees one consistent value. The floor is the print margin plus one millimetre, converted to points, cut to a whole number with Obetnij, plus one point. The extra point makes up for the truncation, so the result is never below the real distance; with a 5 mm print margin this probably comes to 18 points. Each side gets std::max of its parsed value and that floor. A larger entry such as 0,7 cm, about 19.8 pt, truncates to 19 and is left alone. The top default of 5 is below the floor, so it gets lifted too.

The all-zero case changes. The page now spans the margins alone, 36 points each way, which is larger than the old 1 cm. That test's expectations and comment need updating, while the 31 persons placed stay the same. A new test should feed 0, "0,2", "0.5" and "0,7", which covers both separators. It should expect 18, 18, 18 and 19. It should then insert the fan and check that every person frame, grown by a millimetre, lies inside the page shrunk by 5 mm (14.17 pt) on every side.